The test sources and some of the library code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as long EXPECT_NEAR calls, array initialisers, run_tool argument lists and error-message literals. Trailing comments are padded by hand, and one test's includes are out of alphabetical order. Reviews get noisy and each edit risks unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had laid them out, with no change at all to what any test checks or what the code does.

Today these tests state their expectations in long single lines. In the band tests, the band_sizes table, the EXPECT_NEAR that compares each band's after-energy with f * f times its before-energy, the run_tool call for the Moon report, and the rfind check on the "positions ..." line each sit on one line that is much wider than the code around them. The documented_outer radii table has the opposite problem: it is broken by hand into two aligned rows that a formatter would not produce. Other files show the same pattern. There are wide lambdas inside write_picture_file, long message literals in the bad-request table, a long dynamic_cast around FindComponent, a padded trailing comment on source_square_sum, and working_state.h listed between first_run.h and form1.h.

The cause is probably that these files were edited by hand, or under an older width, without running the formatter. My plan is to reflow them the way the formatter wants and change nothing else. I could tidy only the worst lines by hand, but that would leave the next formatter run free to rewrite them again. Applying the formatter's own layout makes the result stable, so later edits produce only real changes. I'll keep every token the same apart from splitting two string literals in two, and move only whitespace and line breaks, plus one include reordering.

Several edge cases need checking. Splitting a string literal across lines relies on adjacent literals being joined. So "(one of Wave, Steps, Circles1, Circles2, " followed by "Jupiter, Saturn, " and then "Moon)" must still spell exactly the message the tool prints, and the same holds for the ".jpg" message split before ".bmp)". The split pieces look a little odd, but the text they form is unchanged. Moving working_state.h after support.h is only safe if no header before it depends on it being included first. I'll probably confirm that by building rather than assume it. Streaming << k or << lines[1] onto its own line does not change what the assertion reports. The numeric literals, tolerances such as 1e-12 and 0.006, and the settings entries must come through untouched.

Nothing else should need to change. The signature of FftwPeer::run keeps its parameters and only wraps differently, and low_byte_of keeps the same cast chain and mask, so callers are unaffected. The settings table entries for Wave, Saturn and Steps become one field per line, but they keep the same sample, option, twelve values and extension. The sliders_apart entry is left in its place.

No new test is called for, because there is no new behaviour. What has to hold is that the whole suite builds and passes exactly as before. That covers the band-energy scaling, Parseval, the radius agreement with the band map, the printed report table, the bad-request messages and the window comparisons. A second formatter pass over these files should also leave them unchanged, which shows the layout is now stable.